Searching a list by typed text only matches when the accents agree. Typing "alv" does not find "Álvarez", and "cote" does not find "Côté", even though names are sorted by their letters with case and accents folded. A list search should find names by those same letters, so clerks can reach names without typing accents.

Today FindNextInList in this file compares by upper-casing each line with UpperText and looking for ListSearchText in it. According to the old comment, ListSearchText was upper-cased the same way, accented letters included. So an accented letter only matches the same accented letter, and "A" never matches "Á". The sort order, though, uses LetterWeight and LetterKey, which fold case and accents. The search and the order disagree. Rather than extending UpperText, I'll use the host Text helpers, which fold by the same weights. host::FindByLetters folds both the line and the pattern, so how ListSearchText was stored no longer matters, and it returns npos for an empty pattern. The emptiness guard stays as it is.

This needs the platform/host/Text.h include. The same folding should go into the scroll search (SearchLines) and the select-one dialog's typed find, so every search agrees with the sort. Tests should pin down that the fold applies on both sides ("MÜL" finds "Müller") and that the position inside the text is right ("lev" at 5 in "Paul Lévesque"). They should also cover that an accented pattern does not match a plain letter where the weights differ, as in "Lé" against "Lukas", and that empty or longer patterns miss.